A report data source built from a SELECT statement cannot take parameters, so callers have to paste values into the SQL text themselves. Text containing quotes or semicolons then breaks the query. Callers should be able to pass values alongside the SELECT and have them matched literally.

Today `TxSqlReportDataSource::fromSelect` probably takes only the database and the statement text and runs it as is. So any filter value has to be spliced into the string, and a name like O'Brien; DROP ends up as query text instead of data. I want `fromSelect` to also accept a list of values, bound in order to the `?` placeholders. That means preparing the query and adding each value before executing, rather than escaping strings by hand, which is fragile and tied to the driver. An empty list should keep the current behaviour, so existing callers are unaffected. A mismatch between the number of placeholders and values should surface as a query error when the source is opened, not be silently ignored.

The test should show that both a string and a number are bound. I insert two rows, one named O'Brien; DROP with amount 1 and another named b with amount 2. I filter on that exact name and on amount greater than 0. Exactly one record should come back, and its amount field, looked up in lower case, should read "1".